Saving a game or the message types to a full disc can report success and leave a cut-off file. Buffered bytes are lost silently when the file closes. A failed write should be reported as an error, so that a truncated file is never treated as saved.

Right now CCurrentGameState::Save lets the CWriter go out of scope and then reopens the temporary file with an ifstream. That only shows the file exists, not that all of it was written. The C library stream buffers output, and when the disc is full the failure comes at flush or close time. The destructor ignores it, so a truncated file gets renamed into place and reported as saved. Reopening the file cannot catch this, and reading back sizes would be clumsy. So I'm giving CWriter a Finish method. It calls fflush and checks ferror on m_pFile->GetFilePointer(), and on failure it throws CFileException with "Could not write file: " plus the file name.

Memory files have no FILE pointer, so Finish does nothing for them. Callers call Finish inside their try block while the writer is still alive: Save (where the ifstream check goes away) and CMessageHandler::SaveTypes. Other writers probably need a look too. The test should check three cases. A normal file finishes quietly and holds all 8 bytes. A memory output finishes quietly. Writing to /dev/full throws with that message, and the test is skipped where /dev/full is missing.